Record transfer does nothing yet. Sending, resending and dumping records, reading the file's checksums, the upload estimate and the time-taken text are all empty stubs. Uploads need to actually send records, log readable hex dumps when capture is on, and report the time taken.

Today this header declares UploadEstimate, TimeTakenText and IsHexDigit beside the sequencer types. Their implementations, along with RecordSender's send, resend, dump and checksum-reading members, are stubs; only IsHexDigit works. I am filling in the record sender. DumpRecord logs the page address as text, and the checksum byte and the two halves of the data as hex, so I need a byte-to-text helper. I declare it here rather than hiding it in the source file, because the checksum comparison on the unit's "FCS" reply will probably want the same rendering. Taking std::uint8_t means including <cstdint>. std::size_t currently comes in through <string>, which is worth a second look.

The time-taken report may arrive as a difference already rendered in the locale's long time format, such as "0:03:25" or "12:03:25 AM". So I add a variant that parses hours, minutes and seconds separated by colons, and falls back to the raw fraction-of-a-day difference when the text does not fit that shape. The 12-hour rendering probably needs care, since "12" there likely means no hours. Tests should pin several cases:
- the hex output is upper case, two digits per byte (0x0A gives "0A") and has no separators;
- a zero count gives an empty string;
- "0:03:25" gives "03:25 minutes", as TimeTakenText renders it;
- a rendering without colons uses the fallback difference.